The vector paths that narrow doubles to floats do not agree with a plain scalar cast once a value passes the largest float. Highway's emulated paths saturate at the largest float instead of rounding to infinity. The fill-row float blend carries its own local fix for this. The outline row rules have no fix and demote directly, so huge widths or colours can give different bits on different paths. Every path should give the scalar result bit for bit, using one shared rule that all of these kernels rely on.

In the fill-row kernel, blendFloatPixels narrows each blended channel through a local toFloat. On HWY_EMU128 and HWY_SCALAR it stores the doubles, casts each lane with static_cast<float>, and reloads. On every other target it calls hn::DemoteTo. The comment explains why: the emulated demotion saturates at the largest float rather than rounding to infinity. The outline row rules have a similar narrowing step in stored, storeWide and storedToWide. There it is a bare hn::DemoteTo(DH(), v), so the same overflow mismatch is probably present there with no workaround.

I don't want to copy toFloat into a second file. I'll move the nearest-float conversion into a shared SimdExact-inl.h as qfx::simd::HWY_NAMESPACE::toNearestFloat, taking the target tag as a parameter, and import it in both kernels with a using declaration. In blendFloatPixels it replaces toFloat directly, called with DF(). The outline side has an extra rule: store() keeps a NaN as the one quiet NaN. So I'll add a storedFloat helper there. It converts with toNearestFloat, keeps lanes where the narrow value equals itself, and otherwise puts in std::numeric_limits<float>::quiet_NaN(). stored and storeWide go through storedFloat. storedToWide only sees values that stored already produced, which are exact floats, so it can call toNearestFloat directly without the NaN step.

The tests have to reach the overflow. The outline row-rule test should add values that land near or beyond the float limit. That means alphas of 3.4e38f and 1e-45f, source channels of 3.4e38f, a width of 1e30f, and a colour of {1e300, -1e300, 0.0}, so coverages and components overflow. It should then check each path bit for bit against the plain rules. I'll also move that test onto shared path-testing helpers instead of its own setenv plumbing.